In the table of cases in ReleasesAreAddedForWhatIsStillHeldAtTheEnd, a few entries put the case name and the input events on one line, while others give each on its own line. I want every case laid out the same way so the table reads evenly and is easy to extend.

The cases array in this test holds entries made of a name, the input events and the expected events. The "a key and a button" entry puts its name on one line and its inputs on the next. The "nothing held" and "a key" entries put the name and inputs together on one line, with the expected list below. That mixed layout makes the table harder to scan, and it is probably what a formatter would rewrap anyway.

I only move the input brace-list onto its own line after the name in those two entries, aligned with the expected list. No event, name or expected value changes, so the test checks the same behaviour as before: a key still held at the end gets a KeyUp appended, and nothing extra is added when everything was released. No other code needs to change. The test should still compile and pass as it did.